Each car slot's widgets on the console live in parallel arrays inside the UI struct, one array per widget kind: Btn_ClientNoSet, Cmb_Car, Cmb_Driver, Spd_Laps, Spd_DriverInfo, Frm_DriverLap, the timers, the socket and so on. MainWindow builds them all in a long per-slot routine. A slot is therefore scattered across dozens of arrays, and adding or changing a per-car control means touching many places. I want each slot to be one self-contained panel object that owns its controls, its timers and its socket, and that tests and handlers reach by slot. Behaviour and the printed report must not change.

Right now the UI struct holds one array per widget kind, indexed by slot. MainWindow::buildCar(s) creates each widget, names it with indexed(name, s), and stores it into the matching array. A second loop in the constructor then fills Time_Lap, Time_MessBlk, Time_GasBlk, Time_DriverInfo and Winsock per slot. The helpers label, button, textBox, frame, named and setBigFont live in an anonymous namespace in MainWindow's source, so nothing else can reuse them.

The cause of the friction is that the slot is not a unit. Everything that works on one car has to index many arrays in parallel. Building a car needs both the construction routine and the timer loop to agree. My plan is to introduce a core::CarPanel. It takes the slot, the clock and a parent, and it builds the frame, controls, timers and UdpLink. The UI struct then keeps a single array, Car, of panel pointers. MainWindow just does `Car[slot] = new core::CarPanel(slot, console_.clock, this)` and adds it to the layout. The widget helpers move into a shared core header, core/widget_build.h, so the panel and MainWindow use the same code.

I considered a lighter option: a plain struct of pointers per slot, filled by MainWindow. It would regroup access but leave construction split between two routines. A panel that owns its children keeps creation, naming and parenting in one place. Object names should stay as indexed names per slot, such as "Frm_Runner_0" and "Winsock_0". I'm inferring that lookup by name probably still matters, so that needs checking.

Every consumer has to move from `ui.X[s]` to `ui.Car[s]->X`. That covers the console handlers, the report code and every test fixture: the Pit fixture in this report test, DriverRace, Race, and whatever else indexes those arrays. The shared-across-slots controls stay on the UI struct: Txt_Event, Txt_Date, Btn_Start, Time_System, Time_NoInputBlk and Time_OtherLap. Timers must still come from the injected clock, so the fake clock in tests keeps driving per-car timers. One example is DriverRace's thirty-second panel close.

Tests should pin down that behaviour is identical after the regrouping. One report test still registers slots 0 and 2 with a gap and fills the car combos; another checks the printed lap grid and 個人集計 section against Spd_Laps and Spd_DriverInfo of slot 0. Only the access path changes, so passing tests show the panel wiring matches the old arrays. That includes rowCount 4 for the copied run.